Reading a real number with an exponent indicator but no exponent digits (for example "1.5E" or "2e+") is currently accepted. A value whose magnitude overflows the target type makes the whole field fail to read. Both are wrong. A dangling exponent with real digits before it should be rejected as bad input. An overflowing value should read as infinity, not as an error.

In readReal, once the exponent letter and an optional sign are consumed, the digit loop runs over whatever is left. An empty remainder therefore passes silently with exp at zero. I want to reject that case, but only when sawDigit is true. A field with no mantissa digits at all is still meant to read as zero further down, so an unconditional check would break blank-like fields. A test should cover "1E", "1E+", "1E-" returning kBad, and a digitless field with a bare exponent still reading zero.

For from_chars reporting result_out_of_range, the code estimates magnitude from e10 and the position of 'e' in the rebuilt digit string. Today a positive magnitude returns kBad. I keep that estimate, but a positive magnitude should now yield std::numeric_limits<T>::infinity(), and underflow still gives zero. I still need to check whether a negative mantissa has its sign applied after this point so huge negatives become negative infinity, and whether <limits> is included. Tests should pin overflow for both float and double targets.